In full screen, the margins around the phone surface are supposed to continue the current screen's edges. They are taken only when full screen begins, so they go stale. When a screen is pushed, a veil is laid over one, or a panel appears or goes on the surface, the margins keep the old edges. That leaves visible seams or wrong colours beside the surface.

Separately, where a window manager already places the full-screen window, the program still forces its geometry, which it shouldn't.

Today setOn samples the margins once on entering full screen. After that nothing refreshes them, so anything shown or hidden on FSurface changes the edges without the margins following. The event filter already sees every event on its way to the focused control, because it needs that for F11. So I can catch Show and Hide there too. For a watched object that is a widget inside FSurface, and only while FOn is set, I schedule sampleMargins. Show and Hide must return false so nothing is swallowed.

I don't sample right away. The shown widget isn't laid out yet at Show, and a single screen change can show or hide many widgets at once. A zero-delay single-shot timer, guarded by a pending flag, waits for layout and collapses a burst into one sample. The flag belongs in the header next to FOn. The class comment should also say the margins are taken afresh.

While I'm in setOn, I'll set the window handle's geometry only when windowManagerPlaces says no window manager will. That needs the WindowManager header, and its exact behaviour still needs a look.

Tests should grab the window after showing or hiding something on the surface. They should check that no column or row along the surface's borders stands out from both its neighbours over a stretch. They should also check that each margin continues the surface line just inside it.